Displaying a large numeric array can end the whole interpreter. The per-column width tables used to line up numbers are allocated straight from the system heap, and when that fails the process prints "insufficient memery to allocate" and exits. The number of columns comes from the user's value, so this memory should follow the same rules as other memory that values decide: it should count against the value memory limit, and when it cannot be had, the statement should fail with workspace full (error 6). The session should keep running either way.

Right now layout_numeric_columns callocs two arrays of cols + 1 i64 each, front and back. If either call returns null it writes the message to stdout and calls exit(1). display_array runs it for bool, int, float, complex and symbol arrays, and after the planes are printed it frees both arrays with free. The column count is the length of the value's last axis, so a user value sets the size. That is the kind of memory the new value memory accounting is meant to cover. The allocator now treats a refusal to supply a fixed interpreter table as fatal and a refusal of value memory as error 6, and this code still does the fatal thing.

I'll move both arrays to value_malloc and value_free. Because value_free needs to be told the size, I'll add a small free_column_widths helper that gives back (cols + 1) * sizeof(i64) for each array. value_free does nothing on null, so display_array can call the helper unconditionally at the end, including when w is still {nullptr, nullptr} because the array isn't numeric. value_malloc doesn't zero memory the way calloc does, so I'll memset both arrays myself. The widths are computed as running maxima and depend on starting at zero.

layout_numeric_columns returns a struct today, so it has no way to report failure. I'll change it to return an int status and fill an out parameter, following how set_operand_aside now returns error_number. I only request back if front succeeded. If back fails, I release whatever did get allocated, which relies on the helper's null check, set error_number to 6 and return it. display_array then returns error_number before printing anything, so no partial output is left to clean up. Its callers probably already pass a nonzero result up as an error, but I'll check that they do.

A test should lower the limit with set_value_memory_limit to something smaller than the width tables of a wide numeric array. Displaying that array should then give error 6 with the process still alive. Afterwards value_memory_used should be back to where it started, which confirms the early return freed front. With the default limit restored, the same display should line up its columns exactly as it did before.